The width tests build their fibres and strands inputs by hand: every attribute is created and filled one by one inside the local `fibres` and `strands` helpers. The same construction now lives in the shared test geometry builders, and other test files already rely on them. This copy can drift from what Grow and the groom sources actually produce, and it makes the intent of each fixture hard to read. The helpers should produce equivalent inputs through the shared `FibresBuilder` and `StrandsBuilder`, so that every width test keeps checking the same behaviour.

Today `fibres` creates a Fibres object named "fib" and, for each curve, pushes "numVertices", "rootID" (the running vertex offset), "id" (100 plus the fibre index), "Pref" (the first point, or zero for an empty curve), "Nref" of +z, and per-vertex "P" and "strandu" from 0 to 1. It then adds a one-value "width" that the node must treat as stale. `strands` builds a Strands object named "fur". It has two-point upright curves whose roots alternate between y = 1 and y = -1, +z normals, "system_type", an optional "width" and a guide set. That guide set has "maxNumberOfGuideInfluences" of 9 and inner radius, outer radius and weight all 10 for every strand.

The shared `FibresBuilder` documents that it makes fibres as Grow makes them: the same "numVertices", "rootID", "id" from 100, "Pref", "Nref", per-vertex "P" and "strandu". On top of that it adds "N", identity "motion_rotation" and zero "motion_offset". So I can replace the loop with one `builder.fibre(curve)` call per curve, keep the doc comment, and only rephrase it so the stale width reads as separate from what the builder provides. The extra attributes make the input closer to real Grow output, and I don't expect them to affect the width node. I should still check that "P" keeps the Sampled kind the old code used, or that the tests don't care. I also need to check how the builder handles an empty curve, since the old code wrote a zero "Pref" in that case.

The stale width has to stay exactly one value, so it cannot match the fibre count. After `build()` I set it with `kobu_test::setValues<float>(*object, "width", {0.0f})`. The old code created a size-1 float attribute and left its value as the default. Writing 0 explicitly is probably equivalent and is clearer about intent.

For `strands` I use `StrandsBuilder("fur")` with one `curve({root, root + z})` per width. I keep the alternating-root comment, because the whole point is that every strand is equally far from the fibre root. `guideSet(10, 10, 10)` replaces the three hand-filled per-guide arrays, and `systemType(systemType)` replaces the hand-written "system_type". "width" is added through `values` only when `withWidth` is set, so the no-width case still lacks the attribute entirely. Two things need a look. First, whether `guideSet` sizes its arrays to the number of curves at build time. Second, whether it writes "maxNumberOfGuideInfluences" as the old code did with 9. If it doesn't, the guides might no longer be able to influence the fibre, and the test "ignoring them is what keeps the widths" would pass for the wrong reason. I should also confirm that the curve's default normal is +z, matching the old normals.

The other helper I could reach for is the header's `makeGuideSet`. However, it forces "system_type" to 1, and here the system type is a parameter that tests vary. Chaining `guideSet` and `systemType` on the builder keeps both independent, so the builder route fits better.

No test expectation should change. The existing width tests are the check: fibres still carry ids from 100 and their strandu, the stale single width is still ignored and recomputed, and groom widths still scale the fibres. Strands without "width" still fall back as before, and the per-fibre random draw still depends on the same ids. If any of these tests starts failing, the builder differs from the old hand-built fixture in a way that matters, and I need to understand that before going on.